MainWindow is still built straight from the prompter and desktop-services pointers, while the single-instance handover still reaches into the main window itself. The window should instead be built from one shared bundle of application services, so the layering rule holds without exceptions. The toolbar-stacking test fixture must follow.

Today ToolbarStackingTest builds its window as window(&prompter, &desktop), handing MainWindow the fake prompter and fake desktop directly. Once MainWindow takes its collaborators as a single services object, this fixture no longer compiles. The other window fixtures, such as MainWindowPanelsTest and DocumentSafetyTest, need the same treatment. Once single_instance.cpp no longer includes app/main_window.h, the layering test can drop its pending-includers list. I am not adding an overload that keeps the old two-pointer constructor, because that would leave two ways to build the window.

In the fixture I include app/services.h and add a Services member built from &prompter and &desktop. The window is then built from that member. Declaration order matters because members are initialised in that order. The services member must sit after prompter and desktop and before window. That way it exists before the window is built and, probably more importantly, outlives the window if the window holds on to it. The toolbar-stacking assertions themselves stay as they are, so the test keeps pinning the same docking behaviour.